When the BASIC converter command is given a program too long to tokenise, it prints the refusal message but still writes an empty result to stdout and exits with 0. Scripts cannot tell this apart from success. A refused conversion should write nothing and exit with 1, and the header comment should say so.

Today RunBasic passes the input to ConvertBasicAuto and sends every prompter message to stderr. It then writes the result to stdout and returns 0 if the flush succeeds. A refusal probably shows up as an empty result together with an explanatory message. The command still reports success in that case. I would rather detect the refusal here than change what ConvertBasicAuto returns, since other callers may depend on that. The test is to call it a refusal when the input was non-empty and the result is empty. An empty input legitimately gives empty output, so I record whether the data was non-empty before the call.

The messages must still go to stderr before the early return, so the user sees why it failed. I'll update the header comment too. A test should cover three cases. An over-long program gives exit 1, nothing on stdout, and the reason on stderr. Empty input still exits 0. A normal conversion is unchanged.